Start-up waits on reading the field's background picture, the largest file it loads. That read happens only after the card database, settings and card pictures are done, so start-up is slower than needed. The field picture should load alongside the other start-up work, with the same result.

Today StartUp does everything in sequence. It prepares the folder, seeds the random generator, loads the card database, applies settings, loads the card pictures and resets the field. Only then does it call LoadPictureNamed for "field" and store the result in table.Pictures.FieldBackground. That last read depends only on ProgramFolder, which is fixed once PrepareFolder returns. So I can start it right after PrepareFolder with std::async and std::launch::async, and collect it with get() where the assignment is now. The default launch policy might defer the work, so I want a real thread. A hand-rolled QThread would be more code for the same thing.

I also pass a size bound, probably a LargePictureSide constant that I still need to add, along with a matching third parameter on LoadPictureNamed. The function must not touch QPixmap or other GUI-thread-only state. If it does, it needs to work on QImage instead, and I still need to look at that. The arguments are copied into the task, so ProgramFolder is not shared with the thread. If an exception escapes, get() rethrows it, and the future's destructor waits for the thread. A test should confirm FieldBackground matches a plain sequential load, and that a missing field picture behaves as before.